When several cards of the same kind are upgraded in one parallel run, they restart together. For a moment one card's return can be the only new card of its kind on the bus, so another card's wait may take it. Each waiting card should only ever take the card that belongs to it.

Today ManyUpgrade::look_for gives each slot's ReturnLook a `taken` list: the interface paths from `others_` listed when the run began, plus `claimed_`, the paths a returned card already took. The matcher tries port first, where both ports are known. After that it falls back to find_returned_card by kind, skipping only those paths. A sibling card that restarts and shows up with a fresh node in its own port is in neither set. If it is briefly the only new card of that kind, this card's wait can take it by kind. The claim lock only stops a double take; it does not stop a wrong first take.

I want to pass the other cards' USB ports through the look, so the matcher refuses a card in one of those ports unless it is this card's own port. In ManyUpgrade I collect the non-empty ports from every slot before any worker thread starts. The vector is then fixed and read without a lock. Each slot's lambda excludes its own `slot.port`. Slots with an unknown port add nothing. A test should have two same-kind cards come back in swapped order with new paths, and check that each slot ends up with the card in its own port.